The main window has no way to reduce a sprinkler's spray radius from the plan view, and no way to pick the nozzle of a rotary sprinkler. Designers need to shrink a radius with a live preview, and that change should be undoable. They also need a nozzle chooser for both placed sprinklers and the palette's rotary body.

Today the main frame header holds the undo stack, the view pointer, the pane labels and the action map. It has no slot for the plan view's reduction request and no record of an open reduction dialog. The reduction dialog is modeless and deletes itself on close, and it edits a live object of the project. So I keep it in a QPointer<QDialog>, which clears itself when the dialog goes away. A raw pointer would dangle. I also add a reduceRadius(CWBase*) slot, connected to CProjWnd::reductionRequested when the document is installed.

In reduceRadius I close any open dialog first, so only one is open at a time. I clone the object before editing it, and push an undo copy when the dialog finishes only if GetReduction() has changed. releaseProject must disconnect and delete the dialog before the view goes, or the finished handler would touch a freed object. Tests should check three things: only one dialog is open at a time, undo is recorded only when the reduction changes, and closing the project with the dialog open is safe.